Saving a file over an existing one is handled differently in each place that does it. The XML template editor carefully catches a short write, but several other saves ignore what `write` returns or never notice a failed write at all. One of them truncates the target file in place. I want every such save to behave the same way. The old file must stay untouched unless the new content is written in full, and the error must give the real reason, including a write cut short.

In `EditXmlTemplate` the encoded text goes through a `QSaveFile` opened `WriteOnly | Unbuffered`. The count returned by `write` is compared with `encoded.size()` before `commit`. On failure the code builds a reason, either "записано %1 байт из %2" or `errorString()`, calls `cancelWriting`, and throws "Не удалось записать файл…. Шаблон остался прежним." That logic is correct but private to this function. The other savers copy a weaker version of it. The memo menu only checks `write < 0`. The debug log and the status archive ignore every `write` result. The class registry streams through a `QTextStream` straight into the file. The SQL editor's `SaveBlob` opens a plain `QFile` with `Truncate`, so a failure there can leave a half-written file.

I'll move the write-whole-or-keep-the-old-file logic into one shared helper in platform/core. It will take the path, the complete bytes, and an options object with two callbacks. One callback formats the "cannot create" message and the other the "cannot write" message, each from a reason string. Callbacks rather than a fixed message let each site keep its own translated wording and translation context. `SaveBlob` needs two distinct messages, while the sites here use one text for both. To make this work, the stream and line-by-line writers have to build their bytes in memory first. The lambdas capture `path` by reference, which is fine only if the helper calls them synchronously. The short-write reason that this function produces today probably moves into the helper, and I need to confirm it still states how many bytes were written.

Tests should pin several things down. On a forced short write or an uncreatable target, the template keeps its old content. The message contains the native-separator path and "Шаблон остался прежним". On success the file holds exactly the encoded bytes.